When a conversion request puts basic-auth credentials in the URL itself (user:pass@host), Chromium keeps that identity for the whole browser context. A later request to the same page without credentials then gets in instead of getting a 401. Each request should get only the credentials it supplies itself.

The existing test CredentialsOfOneRequestDoNotLetTheNextOneIn already checks that a following request without credentials gets a 401. That covers credentials supplied through configuration, but not credentials embedded in the URL. Chromium caches the identity of a URL that carries a user name across the browser context, so the leak comes from the browser and not from our own bookkeeping. My fix is in BrowserImpl::OnRequestPaused. I parse the paused request's URL with CefParseURL, and if either the username or the password is non-empty, I tell the context through NoteCredentialsGiven. The context can then treat it the same way as configured credentials. I key this off the URL parts rather than matching strings by hand, so a URL with only a user name or only a password counts too.

To pin this down I'm extending the test. A request to a URL built with "user:pass@" must convert and contain "authorised". The next request to the same page without credentials must return 1, with "401" in its JSON. After that, Chromium shutdown still has to leave nothing behind.